The test helpers have two functions that build an LED pattern from a set of LED numbers: one takes a brace list and lives in its own header, and the other takes a QList and sits next to LedsOn. They duplicate the same loop under different names. I want a single helper, under one clear name, that accepts either kind of collection, with every test updated to use it.

Right now PatternOf takes a std::initializer_list<int> and sets pattern[led - 1] for each LED. PatternOfLeds, next to LedsOn, does the same thing for a QList<int>. Having the loop in two places invites drift. I'm renaming the helper to PatternWith, moving it to a matching header, and making it a template over any iterable of ints. A plain template can't deduce a type from a bare braced list like {1, 10, 15}, so I'm also keeping a non-template overload that takes std::initializer_list<int> and forwards to the template. That way the existing brace-list calls compile unchanged apart from the new name.

The header with LedsOn drops PatternOfLeds and includes the new header instead. Anything that called PatternOfLeds probably needs to move to PatternWith, and I still need to check for such callers. The encoding, transform and program-line tests need their include and call sites renamed. Their expected patterns stay the same, so the existing comparisons, for example the partial-text case keeping LEDs 1, 2, 20, 55 and 111, are enough to show the behaviour didn't change.